Two comments in the keyword-lookup code are hard to follow. One says a token is "compared with one by one vector comparison". The other, on WordIdIn, packs its condition and its claim into one tangled sentence and never says how the bytes past the token are handled. The comments should state plainly what the code does, so readers don't misread the branchless fast path.

The padded-words comment above MakePaddedWords means that each keyword is zero-padded to 16 bytes so that a token can be checked against a word with a single vector compare rather than a per-byte loop. "One by one" reads like the opposite, a sequential comparison. I'll reword it to "compared with a word by a single vector comparison".

The WordIdIn comment mixes two claims. It says the function computes WordIdOf for [start, end) and that it avoids branching on length or bytes only when 16 bytes from start lie in the text. As written, the "where" clause seems to limit the whole function, and it doesn't explain why reading past the end of the token is harmless. I'll split it so the first sentence says what the function computes and the second gives the condition for the branch-free path and names the mechanism: bytes beyond the token are masked off. This is a comment-only change, so nothing else has to change and no test applies. I'd still check that the SSE2 body really does mask the trailing bytes, so the comment doesn't overstate it.